When a worker's synchronisation of a mailbox fails for a reason other than a lost connection, such as the maildir folder not initialising or the sync itself erroring, the work is simply dropped. The worker hands back only the mailbox name, so the dispatcher never learns what was left undone, and nothing is retried until some unrelated event for that mailbox happens to arrive. The worker should report which parts of the task were left unfinished: changed files, local scan, remote scan. The dispatcher can then run that work again later on its own.

Today processTaskWithCompletion loops over passes of processTask. On success it runs the post-sync command and stops. On a connection loss it retries with a growing delay. Any other error is stored in result and the loop breaks. At the end the worker sends task.Mailbox on task.Done, so the dispatcher only learns that the mailbox is free again. Whatever the failed pass did not get to is lost unless a new event recreates it.

The dispatcher now expects a Completion on the Done channel. A Completion carries the mailbox, an optional Failed PendingWork, and an optional LookAgainAt time. The worker has to fill in Failed when it gives up on a non-connection error. I'll build a Completion at the start of the task with only the mailbox set and send it by move at the end. Only in the non-connection-error branch do I set completion.Failed, taking it from the undone work processTask now returns as a third field of pass. A connection error keeps its existing in-worker retry. Reporting that as failed work would make the dispatcher double up retries.

processTask has to say what is left. If checkFolder or EnsureExists fails, nothing ran, so the whole task is undone: its AbsPaths, ScanLocal and ScanRemote, with no remote status. After a failed syncer.Sync I'll ask the syncer which phases it did not finish through unfinished(), which probably needs adding or checking on the Syncer. A local scan left undone already covers the file paths. So the paths are carried only when the file phase is unfinished and the local scan is not, and are otherwise an empty vector. The remote status is left unset in both cases rather than reused, since it may be stale by the time the retry runs. The success path still returns an empty pass, and the Completion stays without Failed.

Retry delays, merging with pending work, and skipping unselectable mailboxes all belong to the dispatcher, which owns pending work. The worker should not sleep on these failures itself: that would hold a worker slot and hide new events for the mailbox. LookAgainAt stays unset here.

Other code has to follow. The WorkerTask Done channel type changes to Chan<Completion>, and worker tests that read the mailbox name now read done.Mailbox. A test should pin down that a successful task sends a Completion for its mailbox with Failed unset. Another should check that a sync failing with a non-retriable error reports the unfinished phases, including the whole-task case when the folder check fails.